The card payment routine opens the terminal's serial port without claiming it exclusively. While a payment is waiting on the terminal, something else on the machine can open the same device and read or write on it. That can corrupt the exchange or steal the terminal's replies. The port should be held exclusively for as long as a payment is in progress and freed again once the payment ends, including when the operator cancels the wait. An end-to-end test should confirm this against the simulated terminal on a real pseudo-terminal.

The routine talks to the terminal over a serial device, which in these end-to-end tests is a pseudo-terminal from the simulated terminal (terminal_.device_path()). The test host, RecordingHost, only counts pumps in ProcessPendingMessages and can request a cancel after a set number of them. Nothing in the tests checks how the port is held during a payment. I need the routine to set exclusive mode on the descriptor after it opens it, probably with TIOCEXCL. It then has to undo this, probably with TIOCNXCL or by closing, on every exit path, and a cancel is one of those paths. That fix belongs in the serial-port code, which I still need to look at.

To test this from outside I need a second descriptor on the same device. I open it with O_RDWR | O_NOCTTY before Pay() so it stays valid. Through it I query TIOCGEXCL, which reports the exclusive flag of the shared tty. Opening after exclusivity is set would simply fail, so that ordering would be fragile. The test also needs a look at the flag while the payment is still in flight, not just afterwards. So I give RecordingHost an optional std::function callback, on_pump, that runs from ProcessPendingMessages. The routine pumps during its wait, so the callback records the flag mid-wait without any threads.

The cancel test fits best, because the card-data silence together with cancel_after = 20 gives a long wait that ends deterministically. The test should pin down that the flag reads 1 during the wait and 0 once Pay() returns. A query failure maps to -1 so it cannot pass by accident. The probe gets closed afterwards, and the existing outcome and message checks stay as they are.